The help text for korva's repair command no longer describes how the tool behaves. It does not say that "-o -" writes the repaired file to standard output and that all other text then goes to standard error. It also does not say that --force replaces only a regular file, or that an output may not be one of the inputs. It is vague about what Ctrl-C and SIGTERM leave behind, and it lists no exit codes for being stopped. Users need accurate help so they can script around these cases.

The usage string currently documents -o and -f in one line each, says only that Ctrl-C stops the repair cleanly and a second Ctrl-C ends korva at once, and lists exit statuses 0, 1 and 2. I am bringing it in line with behaviour that probably lives elsewhere in the CLI and still needs a look. One part is that "-" as OUT means standard output, which moves every other text to standard error so the data stream stays clean. Another is that --force may replace only a regular file, never a directory, FIFO, device or link. A third is that an output that is also an input is refused with status 2. On an interrupt, the file counts as stopped rather than repaired, no further file is begun, and an existing output is left untouched. Exit status is 130 for Ctrl-C and 143 for SIGTERM.

I widen the exit-status column so "130" lines up with the others, and I keep the text within the existing width. Before wording the help, I need to confirm that each claim matches the code: the stdout redirection, the regular-file check, the input/output comparison and the signal exit codes. A test should compare the help output against these exact lines, so any later drift in behaviour or wording is caught.